Host patterns with enormous back-reference or repeat numbers are refused only when they happen to go through one compile routine. Any other place that builds a regular expression skips that check. Every host pattern should be checked before it reaches the regex compiler, whichever path compiles it. A failed compile should also leave the previously held pattern untouched.

Today the number check lives inside CompilePattern. It calls PatternNumbersFit, throws error_badbrace on failure, and then assigns into a plain std::regex. Everything else works on std::regex directly: the item's Pattern member, the QuorbItem constructor, and the shared cache in CompileShared. So any code that constructs a std::regex itself bypasses the guard. CompileShared only caches patterns that have a hand-written matcher, so it is probably harmless today, but nothing enforces that. Adding PatternNumbersFit calls at every construction site would work until someone adds a new one. I would rather let the type carry the rule. A HostRegex wrapper, declared in host_regex.h, presumably refuses oversized numbers in its constructor. QuorbItem, TokenClass_ and the scanner's compile helpers then hold that type instead of std::regex.

CompilePattern then shrinks to building a HostRegex locally and swapping it into `out`. If construction throws, `out` is never touched, and I state that guarantee in the header. The header still needs <regex> because the signature takes std::regex::flag_type. The file comment moves its compiler description to host_regex.h. Tests should check two things. An oversized back-reference or repeat count must raise std::regex_error through every compile path, including a shared, cached pattern. A failed recompile must keep the item's earlier pattern working.